The audio and colour pages keep their list selections (audio window, colour window, colour source) in the shared viewer state, which otherwise mirrors the multiviewer. They are per-panel UI choices, so a panel should own them. The tests should read and set them through the panel.

Today, AudioWindowItem, ColourWindowItem and ColourSourceItem sit on ViewerState beside device-mirrored fields such as MeterChannels, LayoutCode and MeterOn. Picking a window in the audio list writes to viewer().AudioWindowItem, and AudioPresenter and ColourPresenter are built from the session alone. These selections are local to the page. Keeping them in the viewer mixes UI choices into the device mirror. The plan is to move them into a PanelSelections object and pass it to each presenter next to the session. This is better than keeping them on the session, because each open panel can then hold its own.

In this test file, the only change is the window-list assertion. It now reads panel().AudioWindowItem, while MeterChannels and MeterOn still come from viewer(). The presenter-level tests use a panel() accessor. The system-rules fixture gets one through test::LendPanel(controller.Session(), selections), and this fixture's panel() probably needs the same wiring, which is worth checking. The tests must still show three things. Picking a window on a locked page still updates the selection. LoadDefault resets all three items to 0, except when the page is locked. LoadCustom keeps them.